The editor no longer follows its own zoom and pulse-plot formulas at the edges. `zoomScale` quietly clamps the zoom to a narrow band, so zooms past 0.49 or below -24.5 all look alike, and a zoom above 0.5 can never mirror the blocks. The pulse panel refuses to plot when its y scroll makes the range negative. Its tick and label positions also drift from what stepping by the tick step gives. I want the scale to be exactly 1 / (1 - 2 * zoom), with only the divide-by-zero at 0.5 handled. A negative range should draw the curve mirrored. Drawing must still raise no GL errors at extreme zooms.

Right now `zoomScale` treats a zoom that is not finite as 0, then clamps it to [-24.5, 0.49] before applying 1 / (1 - 2 * zoom). That keeps the factor finite and positive, but it departs from the formula. Any zoom of 0.75 or 1e9 collapses to the 0.49 factor, and mirroring never happens. I am going to drop the clamp. A NaN still counts as 0, and an exact 0.5 takes the float just below 0.5, which gives 2^24. Everything else goes straight through, so 0.75 gives -2, infinity gives 0 and -100 gives 1/201. The existing editing-area test only says 1e9 is "held to a finite scale". It now becomes a tiny mirrored scale, and I will reword that comment.

Removing the clamp exposes the drawing code. Near 0.5, window positions and sizes run far beyond anything an int holds, and the plain casts to GLint in the viewport calls would overflow. I will route every viewport argument through a helper that truncates toward zero. It holds the value within about 2^30 and maps NaN to 0, and the w/h > 0 check before drawing uses the same helper. A negative factor would also make the full size negative. I will take its absolute value, since the mirroring itself comes through the scaled model-view matrix. `finishBlock` divides by `zoomScale` to place new blocks. It can use 1 - 2 * zoom directly, which is exact and never divides.

In `drawPulseCurve`, the guard rejects any range that is not strictly positive. A zero range has to stay out because it would divide by zero. A negative range only flips the mapping, so I will allow it and keep rejecting values that are not finite. Ticks and labels run from x0 while below x1. With a negative range that loop yields nothing, which is acceptable: the curve is mirrored and there are no marks.

The tick loop computes x0 + i * step. I want each mark to be the previous one plus the step in float arithmetic, because that is where the label values actually land. From 1.14, seven steps of 1 give 8.13999, labelled "8.13", not 8.14. Accumulating introduces a hazard, though. When the step is below x's precision, x += step never changes x and the loop would never end, so the 1000-mark cap has to be a hard count rather than an index. I will pull this into a small function that returns the marks as a vector. Ticks and labels can then share it, and a test can call it without GL. The step also changes from floor to trunc of the range, which only differs for negative ranges, where the loop is empty anyway.

For tests, the zoom test gains draws at 0.4999, 0.5 and 0.75, each followed by a check that GL reports no error. The EditorWindows test becomes a table of formula cases that includes 0.5 and NaN, plus a separate check that infinity gives 0. For the pulse panel, I will factor the panel setup and the bright-pixel count out of the existing test so a new test can reuse the setup. That test sets scrollX to -300 and scrollY to -300, then expects more than 200 line pixels against the panel's row gradient, sampled at its left edge. With scrollY at -100 it expects no line pixels at all.

The marks test starts from 0.3 plus 84/100. It checks eight marks equal to repeated addition and the "8.13" label. It also checks that a 0.125 step at 1e8 stops at 1000 marks and that x0 above x1 yields nothing.